When the run step computes, it runs on the GUI thread, so the main window freezes. It does not paint, does not respond, and cannot be closed cleanly. The window should keep painting while the run is going and say that a run is in progress. A close requested during the run should be honoured once the run ends.

The result box needs two fixes as well. Some codes besides -100 should point the user to "errors.out". A data directory that exists but cannot be used should say that, not say the directory is missing.

Right now the run driver is called straight from the GUI thread. RunDriverCaught catches escaping failures and maps them to kUnexpectedFailure, but the event loop stays blocked until it returns. I want a helper in this header that starts the work on its own std::jthread and spins a local QEventLoop until the worker queues a quit. Posting the quit as a QueuedConnection matters, because the worker may finish before exec() starts. A direct call would then be lost. Anything that escapes the work is still mapped to kUnexpectedFailure. The frame is optional. With a frame, BeginBusy shows the notice and closeEvent ignores the close but remembers it, showing closeNotice. After the loop ends, EndBusy restores the title. TDrawApp::Run then checks CloseKept so a close during the startup run quits instead of entering exec. I can't cancel the work, so keeping the close request is the only honest answer. Callers must not touch what the work uses while it runs, and the comment says so.

ShowRunResult currently sends only -100 to the errors.out message. Other run steps write their errors there too, so TRunTexts gets a list of extra codes that share that path, both with and without a data directory. Separately, -55 now uses DirectoryMessage, which picks string 1601 over 1600 when the directory exists but isn't accessible. Tests should cover three things. First, a quit posted before exec still ends the loop. Second, a throwing work returns -900. Third, an extra errors-file code picks inputErrorInFileId or inputErrorId correctly.